The benchmark that measures what one entry costs in bare system calls no longer matches what the program does on each access. Opening an image now checks the handle with a look that also asks for the file's birth time on Linux, so that a file deleted and written anew under the same number counts as a different file. The floor still times a plain fstat, so it understates the real per-byte cost. Make the floor's per-byte check match the check the program now makes, so that the comparison stays fair.

Today the floor takes each byte as open, fstat on the new handle, pread or pwrite, then close. ReadByteFloor does this, and so does the write loop in SaveFloor, each with its own struct stat. On Linux, RomFile::Open now calls statx with AT_EMPTY_PATH and asks for STATX_TYPE, STATX_SIZE, STATX_INO and STATX_BTIME. It reads the device from stx_dev_major and stx_dev_minor and takes the birth time when the mask reports it. A floor that still calls fstat times a cheaper call than the one the session pays. The gap between the session and the floor would then wrongly include that cost.

I will put the check in one small helper that makes the same statx call with the same mask and hands the result to DoNotOptimize. Both the read floor and the write floor will call it. The two can then never drift apart again, and the next change to the check happens in one place. I keep the mask exactly as the program asks it, because the kernel may do different work for different masks. The header comment that spells out the per-byte sequence must now say statx and mention the birth time.

The benchmark now calls statx unconditionally, so it is probably Linux-only in practice. The program itself still uses fstat on macOS and other platforms. Whether the benchmark is built anywhere else needs a look, and it may need a guard. The timing itself needs no new test. The identity check it mirrors is covered elsewhere, by a test where a file made anew at the image's place must make Save fail as replaced.